The report layouts cannot show which period a report covers. The caller knows the first and last date the user asked for, but the report module has no way to hand them to the layouts. Layouts should be able to reach the requested start and end dates through a named report connection, so that headers can print the period. Before any period has been given, that connection should be present but empty, so that layouts looking it up still find it.

TRM builds a fixed set of report data sources: project files, DatasetSources bound to dm2 queries, and one MemorySource, RvDSCabQP, that no dataset backs. connection() looks a name up case-insensitively in a table of these and returns the match. No source carries the requested dates. The header is to declare setRequestedPeriod as an override, so the interface TRM implements probably expects the caller to push the period through it. How and when callers do this still needs a look.

I am adding a MemorySource member, rvdsPeriodo, with the columns DATAINICIAL and DATAFINAL. The constructor gives it those columns and no rows. setRequestedPeriod replaces it with a one-row source holding the two dates. I considered a DatasetSource over a query, but that needs a table or query object to exist, and the dates are plain values from the caller, the same situation RvDSCabQP handles. The column list is needed in two places, the constructor and the setter, so a small helper in an anonymous namespace keeps both in step. Reassigning the whole MemorySource means a second call replaces the row, so it never grows past one. Registering the source as "rvdsPeriodo" in the connection table lets layouts find it by that name, in any case, like the others.

Edge cases: before any call the source has columns but zero rows, which the header comment promises. Invalid or reversed dates are stored as given, and I do no checking here. Tests should pin down four things: connection("rvdsPeriodo") returns a source, case-insensitively; it has no rows at first; after setRequestedPeriod it has exactly one row with DATAINICIAL and DATAFINAL equal to the dates given; and a second call leaves a single row with the new values.